The layout test fixture's helper code is longer and more tangled than its job needs. Writing a value into nested graph settings goes through an in-place recursive helper that copies and writes back at every level. The all-geometry-finite check keeps a separate finiteness overload just for Bezier paths and returns early from three separate loops. Row lookup splits one step across two statements. I want these helpers shorter and easier to read, with exactly the same behaviour, so the tests that depend on them keep checking the same things.

The settings writer, `setAt`, takes the node by reference and mutates it. At the leaf it assigns the value. For a list it copies out a `QVariantList`, recurses into the indexed element and writes the list back. Otherwise it copies out a `QVariantMap`, pulls the child into a local, recurses, stores the child and writes the map back. `FrameLayout::set` then has to wrap `settings` in a temporary `QVariant`, call the helper and convert back. All the copying and reassigning exists only because the helper returns nothing.

I plan to make it a pure function that takes a const node and returns the rebuilt node. The leaf returns the value. A list node returns the list with its indexed slot replaced by the recursive result. A map node returns the map with `m[path[depth]]` set the same way. `set` then collapses to one line: `settings = setAt(settings, path, 0, value).toMap()`. The behaviour for a missing map key stays the same. `m.value` yields an invalid variant, its `toMap()` is empty, and intermediate maps get created as before. List indexing still goes through `toInt()` on the path segment, as it does now.

For `allGeometryFinite`, I don't want a second `finite` overload for `BezierPath`. Instead I'll turn each path's `controlPointRect()` into a `Rect` with the same x, y, width and height and push it onto the `rects` vector that already holds the manager's stored rects. The view frames from `viewDict` and the first text view frame of each scales storage item go onto it too, and then one `std::all_of` with the single `Rect` overload decides the result. The sum-of-components test is identical, so the verdict doesn't change. The only difference is that nothing returns early, which these small test layouts can afford. I'll iterate `pair.closed + pair.line` directly rather than looping over an array of pointers to the two lists. That probably needs both to be concatenable containers, which I should confirm compiles. A null `firstTextView` is still skipped.

In `row`, I'll fold the lookup and its null check into one condition. The behaviour stays the same: it descends by `configChildAt` for numeric keys and by `childTitle` otherwise, and returns `nullptr` as soon as a step fails.

This sits alongside tidying elsewhere in the fixtures. The tag expansion is moving to `FrameGeometry::nameTags`, and the frame snapshot used by the tests now returns a structure with a `frames` member. So I need to check that every caller still builds against these helpers. No new test is strictly required, because the existing frame layout tests already drive `set` with nested paths like `graphProperties/yAxis/titleText`, look rows up by path and assert on finite geometry. What they should pin down is that those tests still pass unchanged. It would also help to have a case where `set` reaches through a list index and one where it creates a missing nested key, so the new return-value recursion is covered on both branches.